The browser-requirement messages are scattered across units. The Internet Explorer name and its download hint sit in CheckWinInetAndAdo, while the "This program requires %s" and "You can download it from %s" texts sit in the WinInet wrapper. As a result, the WinInet code has to pull in the component-check unit just to word one message. These texts belong with the utilities that report on components, so that the WinInet code stands on its own.

CheckWinInetAndAdo currently defines SIE5orNewer and SIEWebLink next to its MAPI, CAPICOM, MDAC and Crystal texts, and its header declares them. QevLXSafeWinInet includes CheckWinInetAndAdo.h, probably only for those two, and defines SProgramRequires and SWhereToDownload itself. I'm moving all four into QevLXUtils as QEV_RESOURCESTRING entries. I'm also declaring them in QevLXUtils.h under the component probes, which QevLXSafeWinInet already includes. That drops its dependency on the checker unit. I'm not simply making SafeWinInet the owner, because the IE name and web link describe a component just as the other probe texts in QevLXUtils do.

The checker unit and its header lose the two IE entries and keep SMapiWebLink and the rest. I still need to grep for other users of SIE5orNewer and SIEWebLink that relied on CheckWinInetAndAdo.h, and point them at QevLXUtils.h. The resource names change from the CheckWinInetAndAdo and QevLXSafeWinInet prefixes to QevLXUtils, so a test should check that LoadResString on each of the four still returns the same English text, and that the WinInet missing-library message is formatted as before.